Request URLs that start with "https://" are not handled. They are split as if "https:" were the host, and redirects to https are refused. I want https URLs split into host (with port) and path just like http URLs, so that https servers can be reached and redirects to them followed. Other schemes such as ftp should stay unrecognised.

At present the URL splitting that tst_RequestText::urlParts exercises only strips lower-case "http://". An https URL is treated as having no scheme, so "https:" becomes the host and "/ex.com/a" the path. The existing row for unrecognised schemes uses https as its example, so its expectation has to change. I will move that row to ftp, which keeps the same "ftp:" / "/ex.com/a" shape. The upper-case HTTP row stays unrecognised.

The new https row needs to pin two things. The port must stay in the host ("ex.com:8443"). An "http://" inside the query must stay untouched ("a?u=http://b"). The older http row expects an embedded "http://" to be removed from the query ("go?u=other/p"). That is probably because the scheme is stripped wherever it appears, which is not the same as matching only a prefix. I need to check how the implementation does the stripping so that https matches only at the start, and I should not change the http behaviour that row pins. Redirect-target and close-decision handling elsewhere also needs to accept https, and their tests need to move their "other scheme" cases to ftp.